When Belvira opens a server (Postgres) database, it assumes that any table whose name starts with "uc" belongs to the users' store. It ignores those tables when deciding whether the database is empty, damaged or foreign. A database that belongs to another program and happens to have "uc…" tables, or tables that only look like ours, can therefore be treated as ours, set up in place or accepted as healthy. Belvira should refuse a server database that holds any table it does not own. The error should report it as another program's database and name the offending tables. This should apply both when setting up the schema and when opening read-only.

Right now `checkOrCreateSchema` and `holdsForeignTables` both run `removeIf` on a name prefix. Anything starting with "uc", case-insensitive, is taken to be the users' tables and dropped from `present` before the library's schema is judged. That prefix is only a guess. A foreign database with tables like "ucwhatever" passes as ours. Stray non-library tables are filtered out of the foreign check only if they begin with "uc"; others fall through to the old library-only comparison. In the read-only path of `openServer`, nothing refuses the database for tables it should not hold. Only `schemaProblems()` runs there, with `holdsForeignTables()` consulted just to set the error's flag.

The fix is to test each name against the set of tables the program actually owns. That set is the library's tables plus the users' store tables. The header `userstoreschema.h` probably supplies `isProgramTable`, and its exact membership test still needs a look. I'll add one helper, `refuseOtherProgramsTables(where)`, which walks `storeTables()` and collects a message for every table that is not a program table. It throws `StoreDamagedError` with those messages plus `schemaProblems()`, and marks the database as foreign. I call it before `present` is filtered in `checkOrCreateSchema`, and in the read-only branch when `m_schema` is non-empty. The filter in `checkOrCreateSchema` then removes anything that `table(name)` does not know, which leaves only library tables. `holdsForeignTables` for servers becomes a plain any-of over `isProgramTable`, so a user-store table never counts as foreign.

Edge cases: a database holding only users' tables should still count as empty for the library and get created. A mixed-case name should behave consistently with what `isProgramTable` does. Tests should pin down three things. A server database with an unknown table is refused with the "başka bir programın tablosu" message and the foreign flag, in both writable and read-only opens. A database with only the program's own tables opens normally. A lookalike "uc"-prefixed table that is not ours is rejected.